Reading an element's text gets slow on long paragraphs. The plain, numbered and prefix readers copy everything read so far each time a piece of text comes in, and they recount the whole text's characters after every piece. The element's tag is also copied and read twice just to find out whether it is untagged. I want the cost to grow with the length of the text while the results stay exactly as they are: the maximum counts characters, the byte cap never splits a character, the number goes in front, and "" comes back when nothing is read.

Today `hv_ElemGetText`, `hv_ElemGetTextNumbered` and `hv_ElemGetPrefixText` start from a "" result and grow it with `append_raw`. That function builds a fresh `hv_TextBuilderT`, adds the whole holder and then the new piece, and swaps in the joined string. Each item therefore copies everything read so far. After every item, `reading_full` runs `F_StrLen` on the full result and, when there is a maximum, `hv_StrLenChars` as well. Both scan the entire text again, so a paragraph made of many small items costs time quadratic in its length.

The fix is to keep one builder for the whole read and take the string once at the end. `reading_full` can then work on the builder. Its `len` gives the byte count without a scan. For the character maximum I can skip counting in most cases, because a text never has more characters than bytes. While `len` is not over `maxChars`, the character limit cannot have been passed, so `hv_StrLenChars` only needs to run once the byte count exceeds the maximum. I'll put that rule in a small `over_chars` helper and use it in `cut_to_chars` too. As before, `maxChars` of 0 or below means no limit. The prefix reader only ever checked the byte cap, and calling `reading_full(&b, 0)` keeps exactly that.

The numbered reader needs care. When the paragraph boundary shows up, the number is placed in front of whatever has been read so far. The obvious way is to start a second builder with the number, add the first builder's bytes, and make that the current builder. I also have to carry the first builder's `failed` flag across, so an allocation failure earlier in the read is not forgotten. Once the loop ends, `hv_TextBuilderTake` may return NULL, either because nothing was read or because memory ran out. A `take_text` wrapper will turn that into a fresh "" so callers keep getting a string they own. The early returns now give `hv_StrCopy("")` directly, because no result string exists at that point.

The `append_raw` comment notes that it deliberately skipped the emptiness rule of `hv_StrAppend`. Adding to the builder directly gives the same raw behaviour. I still need to check that `hv_TextBuilderAdd` handles NULL and empty pieces the way `append_raw` did.

On the tag side, `elem_text_range` copies the tag with `hv_ElemGetTag` only to test it for emptiness. It then calls `hv_ElemGetTextLocRange`, which goes through `hv_ElemGetLocationRange`, whose `is_untagged` reads the tag again. I'll add `hv_ElemIsUntagged` beside `hv_ElemGetTag`. Untagged text has no `FP_ElemDef`, so it returns 1 without a definition and otherwise tests the definition's name, with no copy. I'll also add `hv_ElemGetTextLocRangeAs` so the untagged state is passed in. That means splitting the location code into a `build_range` that takes the state, while `hv_ElemGetLocationRange` keeps its argument checks. While I'm there, `FP_ElemFirstChild` only needs to be read in the modes that actually use it.

Tests should pin down several things. The maximum must land on every character boundary across multi-byte runs that span inline elements, including cases where the byte count exceeds the maximum but the character count does not. Values of 0 and -1 must read everything. Both readers need this coverage. A character that would straddle `hv_TEXT_MAX_BYTES` must be dropped whole, whether it sits inside one item or begins the next item in a child element. That probably relies on `cap_bytes`, which I'll confirm. Finally, the contents-versus-whole behaviour for paragraphs, inline elements, untagged text and table cells must stay as it is now.